When a big journal is restored after a crash, each code-page row is copied out of the recovery file into its own small allocation. This holds the journal a second time in pieces that the allocator keeps even after they are freed. The bench should measure restore memory beyond a plain start and keep it to a small cost per row.

Today `readRecovery` takes a `QByteArrayView`. `pending()` maps the recovery file when it can, and otherwise reads it whole. `stored()` turns every non-UTF-8 row into its own `QByteArray` through `toByteArray()`. For a large journal that is one heap block per row, on top of the file contents, and the allocator keeps those blocks after they are freed. I want rows to refer to the bytes already read. So `readRecovery` takes a `const QByteArray &`, keeps it in a new `source` member of `RecoveredJournal`, and `stored()` wraps slices with `fromRawData`. Editing a row detaches it, so other rows stay unaffected.

Mapping the file no longer fits, because the rows would point into a mapping that is gone once `pending()` returns. I read the file whole instead. Callers passing `fromRawData` bytes must keep them alive, and I document that in the header. A test should check that restored rows survive the caller's buffer being overwritten and the journal holding them being reset. It should also check that editing one row changes no other row and no other journal. In the bench I add a restore row. It reports kept bytes per row beyond a plain start, with a bound of 120 B, and confirms the restored row count matches.